Closing the area editor window loses any edits to the data file on screen without a word. The window should tell when the editor's state differs from the file as last read or written, so the close box can ask before discarding the user's work.

Today AreaForm::SauveDonArea wires up hooks for messages, status and parameter reading, and returns whatever vq::wb::SauveDonArea reports. Nothing records what was on disk, so the close box has no way to tell whether the parameters, areas, gauges, start points, extras, calibration, material, forming-limit area or crack have changed. I'll take a snapshot of EditedDataLines(State(), GaugeSlots(), Extras) and store it as savedData_. The unsaved-work check rebuilds the same lines and compares them with the snapshot. I prefer this to a dirty flag set in every edit handler, because those handlers are many and easy to miss, and an edit that is undone then counts as clean again.

After a save, the snapshot is taken only if the save succeeded. A failed write has to leave the work marked unsaved. The snapshot also has to be taken after a file is read. I still need to find the load path and call NoteDataSaved there, and hook the close event so it asks the user. Tests should pin down four things: a freshly loaded file reads clean, an edit reads dirty, a successful save reads clean, and a failed save stays dirty.